When a link is selected in the drawing editor, its route cannot be adjusted with the mouse as it should be. I want to grab one segment of a selected link and drag it. A forward link's vertical run should move sideways, but never past the x of either pin it connects. A backward link's middle run should move up and down, but never to the very top of the sheet. While dragging, and while hovering over a selected link's movable run, the pointer should show which way the segment moves. Each drag should count as one undo step and one modification. Without this, users can't tidy crossing or overlapping wires by hand.

Selecting a link by clicking it already works: the neighbouring test checks that a clicked link becomes the selection. What is missing is moving part of that link afterwards. A press on a selected link probably starts nothing useful now, or only a general selection drag. So the route the editor picked, for example a vertical run at x 245 between I02 and B001, stays where it was placed.

The rule I want depends on the link's shape. A forward link has four points with the middle pair sharing x. Dragging moves all four points' x together. The allowed x range is the closed interval between the source and target pin x; here that is 160 to 300, and exactly 160 is allowed. A backward link routes down, across and on down, so its movable piece is the horizontal middle run. Dragging it changes the y of both middle points. The y must stay clear of the sheet's top edge; y 2 has to be refused.

For an out-of-range pointer I have two options: clamp to the limit, or keep the last valid position. I'm going with keeping it. If the pointer goes to 301, the run stays at 270 rather than jumping to 300. That way the logic is a plain accept-or-ignore per move. The pointer shape keeps showing the direction even while a move is being ignored, so the user still knows what is being dragged.

Bookkeeping goes on release, not on each move. One drag should add exactly one undo entry and bump the modified count once, and the drag flag has to be cleared afterwards. A move-by-move record would flood the undo stack. The hover cursor also has to recognise a selected link's movable run, so the user can find the handle before pressing. That probably touches the hit-testing used by the mouse-move handler, and it needs two new cursor values, one for each direction.

The test builds the small program, then adds an output and a backward connection. It asserts both links' exact point lists before touching them. It then drags the forward run to 270 and checks the cursor and the points. It tries 301 and 159, which must be refused, and 160, which must be accepted. After release it checks the undo and modified counts, the drag flag, the Consistent() result, and the hover cursor. For the backward link it deselects, presses on the middle run and moves it to 355. It checks that y 2 is refused, that the release adds a second undo entry, and that hovering shows the horizontal cursor.